Saving game state is slower than it needs to be. For every member of every saved object, and for every array element, the writer asks the scripting VM about the same stack value several times: once for its type, and again to read it as an integer, bool or string. On large saves these repeated VM calls add up. The value should be read from the stack once per member or element and reused. The saved bytes, the accepted types, the float-to-integer saturation and every error message must stay exactly as they are now.

Today `write_object_members` pushes each member with `sq_getbyhandle`. It calls `sq_gettype` to test for null on nullable members and again to check for arrays. Then `write_scalar` inspects the top of the stack on its own. Integer types go through the `stack_integer` helper, which calls `sq_getstackobj` and looks at `_type`. Bools call `sq_gettype` and then `sq_getbool`. Strings call `sq_gettype` and then `sq_getstackobj` to get the `pString` pointer that keys the dedup map. Refs and weakrefs call `sq_gettype` again. A single scalar member can therefore cost three or four VM calls that all read the same slot.

My plan is to call `sq_getstackobj` once, right after the member is pushed, and keep the resulting `HSQOBJECT`. The null check and the array check will read its `_type`, and I'll pass it into `write_scalar` by const reference as a new parameter. Inside `write_scalar`, each branch will use `o._type` and `o._unVal` directly. Integers take `nInteger`, or `saturate_float_to_int64` on `fFloat`. Bools take `nInteger`, which is where Squirrel keeps a bool's value. Strings take `pString`, both for the dedup lookup and for the emplace. Once this is done, `stack_integer` has no callers and can go.

I could instead keep `write_scalar` reading the stack and only cache the type. That would still leave the extra `sq_getstackobj` and `sq_getbool` calls. Passing the whole object is the simplest form, because every branch needs either the type or the payload. I'm keeping the `v` parameter, though. The weakref branch still calls `sq_getweakrefval(v, -1)`, and the ref path probably needs the VM to resolve the target. So the value must stay on the stack top while `write_scalar` runs, exactly as now. The cached object is only a snapshot of that slot. The null pop becomes `sq_poptop`, which is equivalent to popping one.

Array elements need the same treatment. Each element is pushed, written with the element type, and then the stack is reset with `sq_settop`. The element is a different slot from the array member, so I must fetch a fresh `HSQOBJECT` after each push. Reusing the outer `value` there would hand `write_scalar` the array itself. The array's own type check can use the cached `value`.

I need to watch a few edge cases. A float stored in an integer member must still saturate the same way before the range check. A non-number in an integer member must still hit the "Failed to get integer" failure. For bools, the result must be 1 for any nonzero `nInteger`, as `sq_getbool` gave. The string branch still writes 0 for null and fails on other types. The text and length for new strings are still read in the unchanged middle of that branch, and I should check that this part doesn't rely on anything I removed. The weakref branch dereferences on the stack, so it keeps working off `v`.

A test should round-trip an object with every scalar type, nullable members set and unset, and arrays of integers, strings, refs and weakrefs. The bytes should be identical to what the current writer produces. It should cover an integer member holding a float out of range, to confirm saturation followed by the range error. It should check that a repeated string is written as an index the second time, and that a bool false writes 0 and true writes 1. It should also pin the existing error messages for wrong types, including an integer member holding a string and an array member holding a non-array.